Nothing stops a beacon from being programmed with a hex ID that another beacon in the records already carries. Two beacons that send the same identity confuse any rescue that depends on it. On the production line, where no operator is there to answer a question, such a write should be refused before the beacon is touched. The refusal should name the other beacon, when it was programmed and at which station. The command-line `program` should refuse with an exit status of its own, unless the user passes `--allow-duplicate` with a reason. That reason is then kept with this beacon's record only.

Today a production write goes from `startProductionEpirbWrite` straight to `requestProductionStart`. The CLI `program` command writes whatever identity its config describes. Neither looks at the database to see whether the hex ID already belongs to another beacon. The hex ID is derived from the encoded identity, so two records can collide. For example, beacon 99999 may have been given a custom serial equal to this beacon's encoded serial. The collision is invisible until both beacons are in the field.

The check itself sits in a guard object owned by `EpirbApp` and built over `DatabaseIfc`, with an extra lookup from the register outbox. I want the controller tests to pin down how each front end behaves when the guard finds a match. The interactive path can ask the user, and the app has a `duplicateIdFound` signal for that. Production must not ask, because nobody is there to answer. So I check that the signal is not emitted, that `writeFailed` fires once, and that `requestProductionStart` never fires. This is deliberately stricter than the GUI path. Reusing the question on the line would simply stall the run.

The refusal text has to identify the other beacon well enough to find it. The message should start "Write refused: hex ID …". It should name the type and serial ("Skua 11A 99999"), the programming date and the station. It should end with "Nothing was written." A warning beginning "Production write refused, nothing written: hex ID" goes to the log as well. To prove nothing was written, I wait briefly. Then I check that the simulator reports zero completed writes, that its block is byte-for-byte the original, and that the database still holds just the one record.

The main edge case is the beacon's own earlier record. Re-programming a unit must not be refused because its previous programming is already on file. So I put back a record with serial 23456 and no custom serial, with the same hex ID. The write must then succeed. The database must still hold one record, and that record must carry no duplicate reason. The guard therefore has to tell "same hex ID, same beacon" apart from "same hex ID, other beacon".

On the CLI, I take the dumped record, change its serial to 40001 and its station to "Bench 2", and import it. The next `program` must exit with status 4 and print nothing on stdout. Its stderr must mention the hex ID, 40001, Bench 2 and `--allow-duplicate`, so the user knows the way out. A following `read` must show the old owner name, which proves the beacon was untouched. With `--allow-duplicate "Replacement unit, old one destroyed"` the write goes through. In the dump, only the record with our serial carries that `duplicateReason`, and the other beacon's record stays empty. The reason belongs to the decision made for this beacon, not to the one it collides with.

Storing the reason means the database record grows. The file format moves from 102 to 103, and 102 files must still load and be upgraded. That is covered in the records tests rather than here. A question left open by a page that ends the run should also be cleared when the link stops. The shared-register lookup feeding the guard probably needs its own tests elsewhere.